ScanStatement spends a full statement reading on every line that starts with e, r, f, g, p or s, even though most such lines are ordinary statements. On large modules this slows the scan. Lines that cannot be End, Rem or a procedure header should be classified as plain statements quickly, with the same results as today.

Right now ScanStatement skips any line number and switches on the first character, lowered. A '#' or an apostrophe breaks out to the full reading, and so does any of e, f, g, p, r, s. Every other letter returns at once with info.flags set to kStatement. So every line opening with Set, Print, Exit, GoTo, Select and the like gets the slow path. The letter test was only a proxy for the words that matter, which are End, Rem, and the words a header can start with: modifiers such as Private, Public, Static, Friend, Global, and then Sub, Function, Property. I plan to take the first word with basic::TakeWord and check it. For 'e' it has to be End, for 'r' it has to be Rem, and for the rest it has to satisfy basic::IsModifierWord or be Sub, Function or Property. Anything else counts as plain.

'#' and the apostrophe still go to the full reading. I need to make sure TakeWord leaves s alone, so I pass it a copy. I also need to confirm that IsModifierWord covers every word a header can begin with, because a header missed here would silently become a plain statement. That needs a look. Tests should pin down that "Set x = 1", "Exit Sub" and "Print" come out as kStatement. They should also check that "End Sub", "Rem note", "10 Private Sub X()" and "Static Function F()" still get their full classification, in any letter case.